The match cost estimate undercounts tries for patterns whose sub-pattern holds an anagram part with more elements than the stretch has letters. With a wildcard among those elements, such as `(.;.c)`, the part can leave all its letters out and match every one-letter block. The estimator still treats it as needing a letter, so a costly pattern like `(*(;*(.;.c)[]))` is judged cheap. The estimate may overcount, but it must never undercount.

In `CodeReader`, each `PlacedGroup` gets `needsALetter` from `NeedsALetter(at, next)`. That flag probably limits the sub-pattern to blocks holding one of its letters. It goes wrong for an anagram part whose element count (`at[1]` after `OP_ANAGRAM`) exceeds the most letters the stretch can take, which is `placed.fixed + placed.mostExtra`. Only some of the elements are used then. If some of them are wildcards, the letters can all be dropped, so `(.;.c)` fits any one-letter block, while `(.;xc)` still needs x or c. I keep the existing test and add a second one, `MayLeaveOutItsLetters`, which clears `needsALetter` when it fires.

The new test walks the code for each `OP_ANAGRAM` with more elements than `longest`. It counts the letters from the first `OP_LETTERS` (its count byte) or `OP_LETTER_COUNTS` (the sum of the pair counts) before `OP_END`. If the element count exceeds that letter count, there are non-letter elements and the part may leave its letters out. If no letter test is found, I count zero letters, so the part is taken to match every block. That can count too many tries but never too few, which is the direction that is allowed to be wrong. `mostExtra` is already capped at `kWidestStretch`, which keeps `longest` bounded. The tests should pin both sides: `(*(;*(.;.c)[]))` must come out too costly, and `(*(;*(.;xc)[]))` must stay accepted.